Move-to-front decoding is one of the hottest steps of block decompression, and nearly every symbol goes through it. Most list indices are below 16, yet each one still shifts the front of the list one byte at a time, in a loop whose length depends on the index, inside a function whose rare far case makes it large. Decoding should be faster for these common small indices, and the output must stay byte-for-byte identical for every index and every list state, including the rarer large indices and the list repacking.

Today moveToFront handles two cases in one inline function. For nn below 16 it reads the entry at mtfbase[0] + nn, moves entries 0..nn-1 up by one in a backwards byte loop and stores the taken byte at the front. For larger nn it shifts inside block nn >> 4, then moves one entry across each block boundary below it, decrements mtfbase[0] and, when that reaches 0, repacks all sixteen blocks back to the top of the 4096-byte array. The cost is in the common case: the loop runs up to 15 times with a trip count that changes per symbol, so it is both serial and hard to predict. Inlining also carries the whole far case and its repacking loop into every call site.

Block 0's sixteen entries fit exactly in two 64-bit words, so I can do the small case without a loop. I load them with copyBytes, since front can sit at any byte offset and an unaligned load has to be well-defined. For nn below 8 the taken byte is lo >> (8 * nn). The new word is lo shifted left by 8 with that byte ORed in, but only bytes 0..nn take the new value and the bytes above nn keep the old one. For nn from 8 to 15 the same masking applies to hi with h = nn - 8, where the byte leaving the top of lo feeds the bottom of hi. In that case lo is fully shifted with the taken byte at the bottom, and both words are stored. This layout treats byte 0 of each word as the lowest-addressed entry, so it assumes little-endian order. That assumption still needs checking for this header, or it needs a guard of its own.

The edge cases are the masks. When nn is 7, or h is 7, the keep mask would need a shift by 64, which is undefined, so I set it to zero explicitly. Index 0 has to leave the list unchanged: the keep mask then covers bytes 1..7 and byte 0 is rewritten with itself. The 16-byte access stays inside block 0, which always holds entries mtfbase[0] through mtfbase[0] + 15, so it reads no more than the old loop could reach.

I also move the far case out of line as moveToFrontFar in the block decoder's source file, unchanged, with only a declaration left in the header. The inline function then shrinks to the compare, two loads, some shifts and the stores, which keeps inlining cheap. The far case is rare enough that a call costs nothing noticeable. A plain memmove for the small case would still be a variable-length copy and often a call, so it does not give the same benefit.

A test should check every nn from 0 to 15 against the byte-loop reference on a list with distinct entries, with nn 0, 7, 8 and 15 as the key boundaries. It should also run random index sequences with large indices mixed in, long enough to force the repacking, and compare the full list state with the reference after each step.